The simulator fault test has become hard to read and maintain. It is one data-driven test that covers three unrelated faults (silent instrument, cable pulled in section R, failing write), with branches on a fault number scattered through the body. The most valuable scenario, pulling the cable mid-transfer and plugging it back in, is hidden behind one of those branches, and its retry only checks the second file. A separate test that scripts the clock by counting calls is brittle. I want the unplug-and-recover scenario as a plain test that proves both files arrive intact after reconnecting, without the fragile clock test.

Right now simulatorFaults takes a fault column (0 for silent instrument, 1 for cable pulled, 2 for write fails) and an expected message text. Its body switches on the fault number: it sets silentFrom on the update peer for 0, queues a failing Write call for 2, and pulls the cable from inside the clockMs lambda for 1. It then asserts the common "Критическая ошибка" box, counts clock readings for the silent case, and only for the unplug case plugs the simulator back in and re-runs the update. The three scenarios share the setup but little else, so every reader has to trace which assertions apply to which row.

The unplug case is the one that exercises the full recovery path, and it deserves to stand alone. I am turning it into unplugAgainstSimulator, with pull starting true. The lambda still advances the simulator by 40 ms per reading and unplugs at the point the comment describes, after the request, SQ, the nine Q packets, SR and two R packets. The expected box text becomes the fixed "Невозможно получить статус USB очереди", and the check that section R holds 120 bytes when the cable goes stays.

The recovery part currently compares only sectionR against the first 540 bytes of file2Data. If the retry garbled or skipped section Q the test would still pass, even though section Q was fully sent before the pull, which is exactly the case where stale state could leak into the second attempt. So after plug, reset and a fresh scan and update, I also compare sectionQ against file1Data.left(540). That pins down that the second run really starts from the beginning of both files.

Without the fault switch, the readings counter is no longer needed. I also leave out the assertion that the simulator is no longer open after the failure. Whether handle closing on a failed update is checked by another test still needs a look; destructionClosesHandle probably covers part of it, but I should confirm before relying on that.

The silent-instrument and failing-write rows go away with the data function. Before I do that I want to be sure the timeout message and the send-failure message are still covered somewhere, most likely by the fake-backend tests elsewhere in this suite. If they are not, those cases should come back as their own small tests rather than as rows in this one.

I am also removing clockSetBack. It drove MainWidget::clockMs by counting calls, returned 100000 on the first call and 0 afterwards, and pushed "P" into the fake queue on the fourth call. That ties the test to exactly how many times receiveReply reads the clock, so it breaks on any harmless change to the polling loop. I need to check that the rule it guarded, elapsed time below zero keeps waiting instead of failing, is either still covered or deliberately no longer promised. The remaining tests should show one clear failure box during the unplug, progress reset to zero, re-enabled open buttons, and a clean second run that delivers both sections.